The download flow tests drive the main window through a set of helper shortcuts rather than the way a user does. They call straight into loading a directory and downloading the selection, and they answer dialogs with a scripting helper. This skips the actions a user clicks, so a broken or wrongly disabled Refresh or Download action would go unnoticed. I want these tests to work the window through its real actions and to answer its dialogs the way the other window tests now do. The "needs a selection" case should also confirm that Download starts out disabled when nothing is selected.

Today every test here reaches into `TransfersTest`. `loadDirectory` fills the listing, `downloadSelection` starts a download, and `model`/`statusLabel` reach the model and the label. Dialogs are answered by `DialogScript`, which builds steps such as `chooseDirectory`, `clickStandard` and `reject` and reports `seen()` and `unexpected()` as a list. That path goes around the `QAction`s, so it proves the download logic works but not that the window's commands are wired to it. The upload, drag-and-drop and main window tests are moving to `trigger(window, "actionName")` and to `ModalAnswerer`, and this file should move with them so the suites share one driver and one dialog answerer.

The rewrite is mostly mechanical. `loadDirectory` becomes `trigger(window(), "actionRefresh")` and `downloadSelection` becomes `trigger(window(), "actionDownload")`. The model for the `modelReset` spy comes from `windowModel(window())`, and the label from plain `statusLabel(window())`. `DialogScript::then(...)` steps become `thenChooseDirectory`, `thenPress` and `thenCancel`. `seen()` becomes `seenSummaries()`. `unexpected()` now returns a count, so `isEmpty()` checks turn into `QCOMPARE(script.unexpected(), 0)`. In the overwrite test the answers come from `_data` as plain values, so each needs an explicit `QMessageBox::StandardButton(...)` cast before `thenPress`. The summary strings themselves ("Info | Select at least one file", `DestinationTitle`, `overwritePrompt`, `errorBox`) keep their form. The expected sequences should not change.

`downloadNeedsASelection` needs real thought. With no rows selected, the Download action is presumably disabled, and triggering a disabled `QAction` does nothing. A straight swap would therefore see no dialog and fail. It would also hide the fact that the command still guards itself. So I first assert that `actionDownload` is disabled, which is the user-facing behaviour worth pinning. Then I enable it by hand and trigger it to reach the "Select at least one file" guard. The main window tests use a `forceTrigger` helper for the same idea. Writing the two steps out inline here keeps the test readable and states the intent in a comment.

Every other test selects rows with `selectRows` before triggering, so Download should be enabled there. I should check that the action's enabled state follows the selection model after a refresh. If it is only updated on some other signal, `trigger` would silently do nothing and the dialog lists would come back empty. The cancelling test then only sees `DestinationTitle` and leaves `dest/` untouched. The loop test still expects two summaries, the second starting with the nesting error.

The behavioural assertions stay as they are. The countdown is "4/4" to "1/4" with four reloads for download, against five for upload. The local tree contents, the refusal to replace a folder standing in the way, and hostile names writing nothing are all unchanged. This matters because the point is to reach the same code through the real entry point, not to change what it does. If these pass via the actions, the wiring is covered for free.

Elsewhere, `trigger`, `windowAction`, `windowModel`, `statusLabel` and `listView` have to live in a shared driver header that this file includes. The other flow test files switch over at the same time. Once nothing uses `TransfersTest`'s helper statics or `DialogScript`, they can probably go, though that still needs a look for remaining callers.